When KT_SCREENSHOT_DIR is set, the senreki grid test should write its cell screenshots as PNG files. Today the saving step probably fails unless something else has already registered PNG support, so no screenshot appears. Screenshots should be written reliably, whatever ran first.

In the colours test, when KT_SCREENSHOT_DIR is set and the case is not selected, the test calls image.SaveFile with wxBITMAP_TYPE_PNG straight away. wxImage can only save a type whose handler is registered. The test binary probably never calls wxInitAllImageHandlers or adds a wxPNGHandler, so the save likely fails quietly. Whether it works may also depend on which other test ran first. The haraimodosi view test has the same problem and is being fixed the same way.

I'll add a small savePng helper in the anonymous namespace. It adds a wxPNGHandler only when wxImage::FindHandler finds none, then saves. I prefer this to adding the handler unconditionally, because each later call would then build another handler only for wxImage to discard it as a duplicate. I also prefer it to wxInitAllImageHandlers in a shared main, which would touch more than these two tests need. The file's name pattern and its condition stay as they are. To check it, run the test with KT_SCREENSHOT_DIR set and confirm the PNGs show up in that directory.